The link menu lets the host pick a car-state rate from 1 to 10. Today the top setting behaves exactly like 9: anything above 9 is clamped to 9, so a car state still goes out only every other tick. Choosing 10 should send a state on every tick, each a full state. Anything above 10 should be treated as 10. Without this, the menu's highest rate is a dead option, and players who pick it for the smoothest remote cars get nothing more than they get at 9.

The send interval is derived as 10 − r ticks between two states. The tick reloads a countdown with that interval, so a state leaves every interval + 1 ticks. Rates above 9 are clamped to 9, which gives interval 1 and a period of 2 ticks. That is why 10, 12 and 255 all come out as "every other tick" today. The clamp sits one step too low for the menu. Moving the ceiling to 10 makes rate 10 yield interval 0, and the reloaded countdown then fires on every tick.

The full-state cadence, every ((10 − r) / 2 + 1)-th state, already gives 1 at r = 9, and it also gives 1 at r = 10. So no separate rule for full states is needed. At both rates every state is type 9. I keep clamping larger values rather than rejecting them here. Whether out-of-range rates are refused is decided where the host's settings are read, and that reader should accept only 1 to 10. I still need to check that the countdown really handles a zero reload as "send each tick" and doesn't underflow or stall.

The tests should pin down several things. In the interval table, 10 and 255 should map to 0, and 9 should stay at 1. In the cadence test, rates 10 and 12 should give a period of 1 with every state full. The per-tick test should show states on every tick at rates 10 and 12, with the existing 9 and 7 patterns unchanged. The comments that speak of "a rate above 9" need updating to match.